On SQLite, a write that returns rows (a RETURNING clause) in autocommit commits only when it is stepped to its end. Today the query is treated as done after its first row. If that commit fails, for example because the disk is full, the failure is lost: a clock-in can look as if it went through. A row that cannot be read should also raise the statement's error. The screen must show the real failure, save nothing, and clear the PIN, and the next press must work once there is room again.

Right now `exec()` returns as soon as the statement has run. On SQLite, a writing statement that still has rows left has not committed yet. The commit happens when it is stepped to its end or reset, so a commit error is probably never reported. `fail` takes a reference to a watch, so it can only classify errors raised while the statement ran, not while its rows were read. `next()` has no documented way to throw when a row cannot be read. I am adding `commitsAtItsEnd` to the dialect so the engine decides. SQLite checks that the statement is a select with a non-read-only handle. Postgres returns false, because its server commits before it sends rows. For these statements `exec()` then reads to the end, keeping the rows for the reader, and throws as the statement would if the end fails. `fail` gets a nullable watch pointer for errors met while reading, and `next()` throws through it too. `finish()` stops being inline.

A failed statement is dropped from the cache. When its link broke, releasing it while the driver is open would ask a dead or fresh link to free it. So `dropStatement` gets a mode, and `retire` keeps such a query with the connection's state until the driver goes, leaving a fresh query on the connection. `reopen` now removes and re-adds the database, so stale and retired statements go after their driver. `giveBack` must skip a statement whose driver is gone.

The test uses a full-disk VFS. It presses In on a full disk and checks that nothing is greeted, the message "database or disk is full" is shown once, the PIN is cleared, and after room is made the next press succeeds.